The timed showcase level's flies are hard to find. Both live in one game whose swarm weaves across a wide area, so each fly turns up somewhere different on every start, and again after a reload, when the resumed game spawns a fresh swarm. A player, or a test script clicking from outside, cannot count on a fly being where it was last seen. Each fly should instead hover on a fixed spot of its own, still clearly visible on the dark field, and swatting one fly should stay done across a save and a reload. The level should still complete once both flies are swatted.

Today the showcase has a single fly-fighters object, "flies", with two flies. Its wait box spans well to each side in x and y, so the weave drawn at reset places each fly anywhere inside it. The tests cope by reading each fly's live offset (m_vInitPos plus m_vPos) and clicking there. After a save and reload they tick once, check the count is back to two, and then swat flies in a loop until the level reports complete. That loop exists because a reload restarts the swarm, so it is not known ahead of time how many swats are needed.

The root cause is the wait box. If it has no width or height in x and y, whatever weave the reset draws keeps the fly on its spot, and only its depth moves. Splitting the two flies into two single-fly games, each placed on its own spot, does two things. Each fly has a fixed, known screen position. Each swat also finishes a whole game, so the game already won should survive the reload instead of being reset with the others.

I considered keeping one game of two flies and only shrinking the wait box. But both flies would then share one spot, and a reload would still undo the first swat. Keeping them in separate objects fits how the level already counts puzzles, where each game completes on its own.

In the test file, the visibility test now checks both objects: each has exactly one fly, and after fading in that fly's x and y offset sits within a small tolerance of zero. That leaves the object's position as the screen point to sample. The pixel there must still be bright, above the same 0x70 channel threshold, so the body shows and not just the wings. The depth still weaves, so I only check x and y.

In the completion test, the drawn-pixel check moves to each object separately with a lower bar, since each now draws a single fly. The swat helper takes an object name, finds that object, asserts one fly, clicks it and expects it inactive. The sequence is now: swat "flies", save and reload, tick 21 frames in one step, check the level is not yet complete, then swat the second one. After that, exactly one completion is expected. The file's header comment changes from weaving to hovering, and the test's name gains hovering, to match.

Elsewhere, the sample-data builder has to replace the two-fly swarm with a per-spot hovering fly made twice at distinct positions. Each needs a much smaller game rectangle and the same long wait before diving. The silent fixture uses the same data, so it picks up the same objects. I should still check how the object's position maps to the back-buffer pixel, since the body check now samples exactly there, and confirm that the completion logic really keeps a finished fly game won across the reload, as the new expectation assumes.